Navigation currently both decides what to show and owns every window, creating each one lazily. That makes it large and hard to follow. Window ownership should live on its own, so callers such as Program reach windows through it. Behaviour, including the splash appearing before other windows exist, must stay the same.

Today Navigation holds the about, main menu, background and progress windows as unique pointers. A template called made builds each one on first request and hooks its afterUnload back into Navigation. The progress window is also wired to practiseMistakes and to the class connection. Program calls windows.about() and windows.openForm() straight on Navigation. The cause of the sprawl is that lifetime management and navigation logic share one class. I am moving the window collection into a member that Navigation owns. Navigation keeps only the hooks it cares about: afterUnload, the review's windows as "others", and a progressMade callback. I prefer this over trimming made in place, because the whole group, including openForm and anyLoaded, becomes one thing that other code can reach.

Program's start, askPassword and warnOfLoss then reach the collection through Navigation rather than calling Navigation directly. The test helper's forwarding accessors need the same treatment. Lazy creation still matters, because the splash must show before the others are built, so I need to check that the new holder still builds windows on demand. Navigation no longer guards with null checks before touching the main menu or progress window. It now asks for them directly, so I should confirm that asking does not show them early. Tests should pin down that start shows only the about window. askPassword with no open form should return an empty password without going modal. warnOfLoss should set warnedOfLoss only when a form exists, and should return early when unkept is zero.